The back layer decides which objects show through the ghost catcher under the cursor by testing them against the catcher's lens rectangle. That check should use the hand picture actually drawn at the cursor. For a tool whose lens picture differs from its hand picture, the test area no longer matches what the player sees. Ghost and infrared objects on the item panel should keep being tested against the tool's lens. Each place should measure with the picture it means. A catcher on the panel with no tool in hand should leave ghost objects untouched rather than fail.

Today TBaseRoom::LensAt returns false unless mRememberedTool is a kind-3 tool. Otherwise it always takes its picture from mRememberedTool->GetLensImage() and builds the rectangle from that picture's texture, width and height at the reference point. It has three callers. UpdateGhostObject and UpdateInfraredObject place the lens at the panel entry's position. DrawBackLayer places it at the cursor. DrawBackLayer already insists that GetCurrentFlyImage() is non-null, then asks LensAt for a rectangle built from a different picture. GetLensImage is virtual and defaults to the fly image, so the two agree only until a tool kind overrides it. After that, the back-layer overlap test follows the lens while the cursor shows the hand picture.

Another option is a second helper, or a flag telling LensAt which picture to read. The computation (texture, size, placement around the reference point) is the same either way. The only real difference is the source picture, so I want the caller to pass the StaticImage* in. LensAt keeps its kind-3 guard and keeps treating a null view as zero size. DrawBackLayer passes GetCurrentFlyImage(). The ghost and infrared paths pass GetLensImage(). The header comment has to stop saying "lens rectangle" and describe a rectangle for whatever picture is given. The header also needs a forward declaration of StaticImage.

Passing the picture has a cost. The argument is evaluated before LensAt can check mRememberedTool, so a caller can no longer rely on LensAt to catch a missing tool. In UpdateGhostObject the panel can hold a catcher entry while nothing is in hand. I add an explicit mRememberedTool null check ahead of the call, with a short comment. In DrawBackLayer the earlier conditions already rule out a null tool. UpdateInfraredObject gates on entry->item and its kind, not on mRememberedTool itself. I still need to check whether a ready kind-3 panel item always means a remembered tool.

Tests should cover three things. Use a tool whose lens picture differs in size from its fly image. An object that overlaps only the fly-image rectangle at the cursor should be drawn in the back layer, and one that overlaps only the lens rectangle should not. Ghost updates with that tool should still follow the lens rectangle. A room with a catcher panel entry and no remembered tool should update a ghost object without crashing.